On the start window, the option to reopen the last rifle reads "Select the last rifle used, NAME." When the stored rifle name is long, especially a name without blanks or one made of wide letters, that label can wrap to extra lines. The rows around the hole in the picture then get pushed off the page. The rifle's row should stay two lines high, and every row should stay inside the picture. A name too wide for the room should be cut short with "...", and the full name should still be readable as a tooltip.

Today Form_Load puts the whole of s.settings.last_rifle and a full stop into lbl_select[1]. The sizing loop then widens each of the first three labels to its longest word, capped at `room`, the space between the icon column and the picture's right edge. It lets heightForWidth decide the height. A long name can make that label three or more lines tall, or produce a word that fills the whole room. Either way the rows above the hole get pushed off the page. The cause is that nothing limits how much room the name takes.

My fix is to measure the name plus its full stop with the label's font. If the advance, plus one pixel as elsewhere in this code, exceeds `room`, I drop characters from the end until the name plus "..." fits, and I also drop any trailing blanks so the dots never follow a space. The full stop goes with the cut. The "Select the last rifle used," lead-in can then wrap onto the first line, and the name alone fills the second. In the sizing loop the label's width has to allow for the whole shown name, not just its widest single word. A name with blanks such as "WWWWWWWW WWWWWWWW WWWWWWW" would otherwise let the label stay narrow and wrap the name onto further lines.

When the name is cut, both Image[1] and lbl_select[1] get the full name as a tooltip. Otherwise the tooltip is cleared. The label normally passes mouse events through, so it has to accept them while it has a tip, or the tip never shows. I'll toggle WA_TransparentForMouseEvents on whether there is a tip. That probably leaves clicks on the icon working as before, but it needs a look.

The test should cover a name with no blanks and a name with blanks. It should check the "W..." ending, both tooltips, an empty tooltip on the other rows, a height under three line spacings, and that every row stays inside the picture.